The scan-log test checks `is_new_device` only on the two newest rows, so a wrong flag on any other attempt goes unnoticed. Every row should be checked: a device's first attempt at a code counts as new, whether refused or counted, and a repeat success does not.

Today `VerdictsInOrderWithLogAndNotices` asserts `is_new_device` only for `all[0]` (phone-4's second attempt, false) and `all[1]` (true). The success path on the server is being reworked. `readScanRow` now reads the device's earlier successes with the code from a per-device table, and the counted write reports whether this was the device's first scan. That makes the flag easy to get subtly wrong on rows the test never looks at, such as a repeat success.

So I collect `is_new_device` from every row into a `std::vector<bool>` and compare it in one assertion against false, true, true, false, true, true, true. Comparing the whole sequence pins each row and keeps a failure message readable, rather than writing seven separate checks. The fourth entry should be phone-1's second success, which must be false. A short comment states the rule: a first attempt is new whether it was refused or counted. The other assertions on `all[0]` stay unchanged.